The load bench measures how fast the server's log grows under chat floods, refused logins and strangers who never log in. It has no measure for room actions. A host who boots their room's only member over and over, while that member joins again each time, could make the log grow without bound, and today nothing would show it. I want a bench scenario, selectable as "room-actions-log", that keeps many rooms doing this and reports the log's growth in bytes per second. That gives us a number to hold the server's room-action logging against.

The bench already has several scenarios that watch the log. benchRefusedFlood and benchStrangersLog each start a server, drive some traffic and report the log's growth, and main maps each scenario name to its function. None of them touches rooms after they open. Boots and joins are room events the server probably logs one line at a time, so a host and member who keep repeating them are an untested source of log volume.

I'll copy the shape of the existing log benches. I start a server sized for 2 * BootingPairs users and log in a host group and a member group. I pair them with pairUp so that each host has a room holding one member, then let things settle. After that I record server.log's size. A single QTimer alternates phases every BootPhaseMs. In one phase each host sends a GDATA…BOOT line naming its member. In the next phase each member sends JOINNAME for its host followed by JOINPASSp. I use a fixed timer rather than waiting for each boot or join to be acknowledged, because the point is a steady, bounded rate. By the comment's intent, that rate is as often as the chat limit lets a member send its two join lines. So the number reflects what a client within its limits can cause, not what a flood can.

Some edges need care. The join password "p" has to match whatever pairUp sets, which I still need to check. If it doesn't match, every rejoin fails and the bench measures refusals instead of room actions. A rejoin can also land before the server has processed the boot. The alternating phases give each step a full BootPhaseMs, which should be enough, but a failed step only lowers the figure and doesn't break the run. I terminate the server and wait for it to finish before reading the final size. If the server sums up counts at exit, that summary then falls inside the measured span. Rate is computed over BootRejoinMs, and the room setup is excluded because the baseline is taken after settling.

Beyond the new function, I add the scenario to the name table in main. The RefusalLog::admit branch is rearranged so that an account already listed returns early. It stays equivalent to the current logic: it appends while under AccountsNamedPerSource and sets moreAccounts otherwise. The scenario should pin down lobby_boot_rejoin_log_bytes_per_s as a stable figure we can compare against a budget. It should also fail loudly if the users don't log in or the rooms don't open.